Crossings between a vertical line and a straight line or a conic are found only by the graph's numeric search. That is slow and can miss points or land slightly off them. Vertical lines should give their equation so these crossings can be computed exactly, the way the other lines and conics now do.

The vertical-line kind stores its abscissa in c[1]. translate only adds dx to it, and nearest projects onto x = c[1]. The CurveKind base now has a virtual quadric(const MathExp&) that returns nothing by default, so the closed-form crossing code skips this kind and leaves it to the search. The base comment says an upright line reads as x − k = 0. I return Quadric{0, 0, 0, 1, 0, -e.coeffs[1]}, which makes the coefficient read back exactly instead of going through a slope. I take the value from the MathExp's coefficients, not from c, because quadric receives the expression. I include MathExp.h so that e.coeffs is available.

A, B and C are zero, so linear() holds. Consumers then have to treat this as an upright line, and that logic probably still needs a look on the ExactCrossings side. The shared parametrised test should pin this down. Every point the curve draws has to lie on the equation before a Translate(1.25, −0.5) and Rebuild and after it. The gradient here is (1, 0), so the distance check never divides by zero.